The exact number readers cannot take a fraction. A user who types "1/3" as a coefficient gets a refusal from the strict reader, and the lenient reader quietly takes it as 1, with the rest left unread. Typed fractions should be read as exact rationals by both readers: a signed number, '/', and an unsigned number, with blanks allowed around the '/'. A zero denominator should be reported as its own error rather than as a syntax error. The fuzzers' independent model must agree with the readers on every case, and the plain double readers must go on refusing fractions.

Today ReadExactStrict and ReadExactLenient go through the parts readers, which know only a single number. So "1/3" is refused strictly and read leniently as 1, not in full. The existing lenient table says exactly that, with the row {"1/3", "1", false}. Once fractions are accepted, that row is wrong. I'll turn it into {"1/", "1", false}, which keeps the idea of a number followed by a stray slash and is still read in part.

I want the fraction to be split at the parts level, as a numerator plus an optional denominator, and not handled by cutting the string in the exact layer. That way both halves use the same grammar, range checks and &H/&O handling as a single number. Exactly() then divides the two Rationals. The strict and lenient rules should keep their existing character. Strict reads the whole text, with blanks only around the numbers and the '/', and the denominator has no sign. Lenient drops blanks first, then reads the leading number, then an optional '/' and an unsigned number after it.

The edge cases are where the two rules differ, and the table should pin each of them down. "1 2/3" is a syntax error strictly, but leniently the blank goes and it reads as 12/3 = 4, in full. "2.5D1/2" and "1/2D1" are refused strictly and read leniently with D as the exponent. "1/2/3" reads leniently as 1/2, not in full. "1/-3", "1/+3", "1//3", "1/x" and "/3" are all syntax errors strictly; leniently they fall back to the numerator, or to 0 for "/3". "-&H10/3" is refused strictly and reads leniently as 0. "1/3e" reads leniently as 1/3, not in full. "1E300/1E-300" must come out as exactly 10^600, written "1E+600". Each half is within the double range even though the quotient is not, and that is fine for an exact value.

Errors need an order. A zero denominator gives its own error in "1/0", "0/0", "-5/0.0E7" and "1/&H0". The range check runs before that, and the numerator is checked first. So "1E400/0" is out of range, and "1/1E400" and "1/1E-400" are out of range too. A hex literal beyond 64 bits in the numerator is out of range. "1/0 apples" is a useful row because it separates the two readers: strictly it is a syntax error, since the whole text must parse, but leniently it is a zero-denominator error that was not read in full.

The test, ReadsFractions, runs each row through four things: the strict and lenient exact readers, and the fuzzers' ExactStrictModel and ExactLenientModel. The two models come from a new fuzz/exact_model.h header. Each result is turned into either a reduced fraction or "!syntax", "!range" or "!zero". Checking the model against the same rows keeps it honest as the independent judge the fuzzers rely on. Where a row has a value, I also check ExactText of the lenient result, so the decimal-or-fraction writing is pinned for values like 0.375 and 1000/7. For any text containing '/', ReadNumberStrict must refuse it and ReadNumberLenient must not read it in full. That keeps the double readers unchanged.

Outside this test, ReadError needs the new zero-denominator value. The `said` helper switches over every value of ReadError, so it will need updating if another one is added. The Solve fuzzer probably needs a case that generates fractions, zero denominators included, and judging against the exact model instead of its own local reading. Other users of ReadPartsLenient, and callers that switch on ReadError, still need a look.